The archive code keeps its own 24-bit picture type, separate from the surface type the platform layer uses for display. Every picture decoded from an SPB stream or parsed from a BMP file therefore lives in a type the rest of the engine does not use, and BMP output goes through an archive-only wrapper. I want the SPB decoder and encoder, the BMP parser, the packer, the extract tool, the fuzzer and their tests to work on the platform surface directly, with no change in decoded pixels or in stream and file bytes.

Today the SPB tests build a Picture24, hand it to DecodeSpb, and read pixels back through a small Pixel helper that takes RowFromTop(y) and steps three bytes per x. They also check width, height and pixels.empty() after hostile input, and RandomPicture fills a picture through Resize and RowFromTop before round-tripping it through EncodeSpb. All of this is tied to Picture24, declared in the archive's own header. The same type runs through spb.h, the encoder, ParseBmp24, the packer, the extract tool and the fuzzer. The extract path and the tool tests write BMP files through EncodeBmp24, which only wraps the graphics BmpImage encoder with a cast of stride to int.

A type alias from Picture24 to the platform surface would be the smallest step, but it keeps two names for one thing, and the archive layer would still own a header that only forwards. A conversion function at the display boundary would copy every picture. So I am switching the archive code to the platform surface type outright and dropping EncodeBmp24. Callers build a BmpImage from width, height, pixels.data() and stride themselves, and the tool test gets a small BmpFileOf helper to do the same. For this to compile unchanged, the surface must expose width, height, pixels, stride, Resize, RowFromTop and a static StrideFor with the same meaning. In particular, RowFromTop must map rows the way BMP's bottom-up layout expects, because ParseBmp24 still copies the file's pixel block straight into pixels. I still need to check that, and whether stride is already an int, since the cast goes away.

In this test file the work is only renaming: the Pixel helper's parameter, the locals in each test, and RandomPicture's return type and local. DecodeSpb still resets its output to an empty value first, so the assertion that pixels stay empty after rejected streams should hold as long as a default-constructed surface has an empty buffer. That is worth confirming.

The tests should keep pinning the same behaviour: a flat picture decoded from code zero, serpentine sample order, rejection of short and hostile streams with nothing left allocated, and round trips across every shape, from 1x1 through 257x3. Widths like 257 make StrideFor padding matter, so a mismatch in row padding between the two types would show up there. The archive and tool tests should still produce byte-identical BMP files.